The desktop window forgets what the user did last. The output dialog always proposes a name beside the input, even when the user has been saving outputs to some other folder. Opened inputs are not remembered for later use. When a new input replaces the old one, the gain plot does not say which file it shows. The window should remember recent inputs and the last output folder, and the plot should name its file, so that repeated work needs fewer clicks.

Today FileOpenOutExecute builds its proposal from ProposeOutputName on the input path and hands that to the dialog unchanged, so the proposal always lands in the input's folder. OpenInputFile resets History_ when another input replaces the run's, but it keeps nothing about the file that was accepted. OpenOutputFile calls TakeOutputFile and ignores its result. My plan is to keep the proposed file name and swap in the remembered OutputFolder_, but only when that folder is set and QFileInfo still reports it as a directory. A stale folder, for example a removed drive, then falls back to the input's folder. I call RememberInput only after the refusal check passes, and RememberOutput only when TakeOutputFile returns an empty string. I am reading an empty return as success, as with the refusal strings elsewhere in the code, but I still need to confirm that. This way refused files never get into the recent list or the folder memory. When the old plot is reset I also clear the plot's file label with ShowPlotFile(QString()), so a stale name does not stay under an empty plot.

Other pieces have to come with this. There is a File > Recent menu, Recent1, to fill. Saving happens in closeEvent. The run start names its file in the plot and in the queue status. Tests should pin down several things: the dialog proposal uses the remembered folder, a deleted folder falls back to the input's folder, refused inputs and outputs are not remembered, and the plot label clears when the input changes.